The NF-e component can consult, cancel and correct notes, but it cannot yet hand back the documents that the distribution service addresses to the taxpayer. There is also nowhere configured to save them. Users need a download folder, with the emitter's name as an optional folder level, and a choice of whether distributed event documents are saved at all. These files should follow the same CNPJ/IE/model/year/month layout used for emitted notes.

Today TArquivosConfNFe only knows how to build the folder for emitted notes. GetPathNFe starts from PathSalvar, or from the current directory plus "Docs" when that is empty. It then appends the CNPJ and IE digits, the model, year and month, and a literal "NFe" when AdicionarLiteral is set, and creates the folder. Distributed notes, summaries and events need the same layout under a different base and a different literal. So I want to pull that logic into a private GetPath. It takes the base, the literal and the model text, and falls back to PathSalvar when the base is empty. I prefer that to copying GetPathNFe twice. GetPathNFe becomes a thin call that passes "NFe" or "NFCe".

A new TDownloadConf holds PathDownload and SepararPorNome. I also add SalvarEvento, off by default, so event documents are kept only when asked for. The public GetPathDownload uses the "Down" literal. GetPathDownloadEvento uses "Evento", with the event's name below it under AdicionarLiteral, which is why the header needs TfscTpEvento. The party's name comes from outside, so it keeps only letters and digits before it becomes a folder level. An empty cleaned name should add no level at all.

GetPath should skip the literal when the base already ends with it, and use the current time when the date is invalid. Tests should pin down the fallback from PathDownload to PathSalvar, the stripping of the name, SepararPorNome on and off, and that GetPathNFe still gives the same folders as before.